The colour-scale helpers take the whole program state object even though they only need the program-wide display colours and, for the wait cursor, the host UI. This ties low-level colour code, and through it the document, to the full application state, which makes the helpers hard to reuse or test in isolation. Each helper also sets a "realise palette" flag on that state. The helpers should depend only on what they actually touch. Choosing a colour scale should still update both the document's colours and the program-wide colours. Loading startup colours should still build the display table from the stored lookup table, brightness and contrast.

Today LoadStartupColours, ApplyColourScaleChoice and SetDocumentBrightnessContrast all take a CProgramState&. They reach into state.display to read or write the program-wide DisplaySettings, and into *state.ui for the CWaitCursor. Each one ends by calling LoadPalette, which only sets state.paletteRealise = true. ApplyColourScaleChoice also copies the document's brightness, contrast, hue, saturation, LUT name, LUT colours and display colours field by field into state.display.

The program state is being split up. The document now takes DocumentServices, and the application keeps colours under a ProgramState with a colours member holding the display settings. So these helpers should take exactly what they need: a DisplaySettings& for the program-wide colours and an IHostUi& where a wait cursor is shown. The header include moves from CProgramState to IHostUi. I'm dropping LoadPalette and the paletteRealise flag from this file. Whatever consumed that flag needs a look, probably the view or main frame, so it redraws after a colour change some other way. I'd rather not keep a state-wide flag just to preserve that signal here.

For the program-wide copy in ApplyColourScaleChoice, I'll use the document's new GetDisplaySettings and assign its result to programWide instead of repeating the field list. The field list then lives in one place next to CopyDisplaySettings. I considered assigning just the fields the dialog changes, but the LUT name and both colour tables also change, so copying the whole struct is simpler and matches the old behaviour. SetDocumentBrightnessContrast still updates only brightness, contrast and displayColors on the program-wide settings, leaving the LUT name and hue/saturation alone, as before. The early return when ColourScaleDiffers is false still happens before the wait cursor, so an unchanged choice touches nothing.

All callers have to change signature. Those are probably the colour-scale dialog handler, the brightness/contrast handler and application startup, which now passes m_state.colours.display. Tests should check three things. First, ApplyColourScaleChoice returns false and leaves programWide untouched when nothing differs. Second, after a real change, programWide equals the document's settings field for field, including szLutName and both colour tables. Third, SetDocumentBrightnessContrast changes only brightness, contrast and displayColors in programWide.